The tests for `FindIndexFromGuid` are split in two, and each checks a different subset of what a failed lookup should guarantee. The case-mismatch miss checks that the index is left alone and that the error ends with a stack entry. It only looks for its log text loosely. The adapter-list failures check the logged line's level and reporting function, but not the index or the stack entry. I want one test that holds every way the lookup can fail to the same full contract, so a regression in any of these guarantees is caught whichever path triggers it.

The first test adds two adapters and confirms an exact-name lookup returns 12. It then looks up "{BBBB-2}", which differs from "{bbbb-2}" only in case. It checks that the error is `DeviceOpenEx`, that the index stays at 99, that the first message is "Device open failed.Failed to get index from adapter guid." and that the last entry is a "Stack Entry". For the log it only uses `Contains`. The second test arms a `sim::ScopedFault` on the first or second `GetAdaptersInfo` call and checks the same first message. It then uses `log->Find` at `LOG_ERROR`, level 2, from `ace::GenericAdapter::FindIndexFromGuid`. It never checks the index or the stack entry. Between them the tests exercise three failure exits, so the uneven checks are an accident of how the tests were split.

I'll fold them into one test. It keeps the successful lookup first, then runs a table of three rows: the case-mismatch miss, a failed size query (call 1) and a failed list fetch (call 2). Every row gets the same assertions:
- the index is reset to 99 before the call and must still be 99 afterwards;
- the message is the first entry;
- the last entry is a "Stack Entry";
- the exact log line is found once via `Find`, with its level and function.

This fits the wider trimming in the suite, where each behaviour is asserted in one place, with one set of checks.

The scoped fault guard does not fit a row that arms nothing. Putting it inside an `if` would end its scope before the call runs. So I arm the fault only when `failedCall` is non-zero, and I clear the armed faults right after the expected throw, before the expectations. That way a fault cannot leak into the next row. One caveat remains: if the throw helper fails fatally, the clearing line would be skipped. That is probably acceptable, since the test is already failing at that point, but it is worth a look.

I'll use `SCOPED_TRACE(row.failedCall)` in place of streaming the number onto one expectation, so every assertion names its row. The miss row uses failed call 0, which is unambiguous against 1 and 2. The log text for the miss row is "Failure: Did not find GUID {BBBB-2}". Asserting it through `Find` now also pins its level and function, which the old `Contains` check did not. The index reuses the variable from the success check and is set to 99 on each pass, so a row that wrongly writes it cannot hide behind an earlier row's value.